In the descriptor parser, the hashtree and hash cases each copy out the partition name, the salt and the digest by hand. Both cases run the same three offset calculations, which are easy to get wrong, and a fix made in one case can be forgotten in the other. I want both descriptor kinds to pull these three trailing fields out of the bytes through one shared piece of code, so the layout is written down in a single place. Parsing results must not change.

Today parseDescriptor handles TagHashtree and TagHash in much the same way. Each reads its own fixed fields and calls takeParts with the fixed size and the three variable lengths. It then sets q to the end of the fixed block (kHashtreeFixed or kHashFixed) and slices out the name, the salt and the digest. The name comes through bytesString. The salt is the next saltLength bytes. The digest follows, and its length is rootLength for a hashtree and digestLength for a hash. Apart from the start offset and the length variable's name, the two blocks of slicing are identical. That repetition is the whole problem: the offset sums are long, and nothing keeps the two copies in step.

I'll move the slicing into a small file-local helper placed next to takeParts. It takes the descriptor, the start pointer and the three lengths, and each case calls it once its takeParts check has passed. I'm keeping the helper narrow on purpose. I could fold it into takeParts or make it decide the fixed size itself, but the fixed fields sit at different offsets in the two descriptor kinds and are read differently, so only the trailing part is truly shared. I also leave the bounds checks in takeParts. The helper does no checking of its own and relies on being called only after takeParts has returned true, and a comment above it should say so.

Nothing about behaviour should change. Because the order of fields and the length arithmetic stay the same, the existing parse tests should be enough. They should cover a hash and a hashtree descriptor with non-empty name, salt and digest, to confirm that the bytes land in the right fields. They should also cover zero-length salts, because empty slices have to work too.